Opening a very large record file, one of millions of characters or tens of megabytes, freezes the main window for seconds with no sign that anything is happening. The user can't tell whether the program has hung. While a big record loads, the window should show progress with a clear label. The progress should go away once loading finishes. The text must arrive intact, with the view and cursor at the top of the file, as an editor shows one.

Right now TEditLines::SetText normalizes line breaks and hands the whole string to FEdit->setPlainText in one call. For a big record that single call blocks the event loop until it returns, so nothing can be painted or reported in between. The existing comment already explains why the view stays at the top: scrolling to the end would lay out every line on the way. I want to keep that behaviour.

My plan is to clear the editor and feed the text through a QTextCursor in pieces of about a million characters, stepping a TQtProgress after each piece. The dialog is labelled "正在打开记录文件……" and sized by TEditLines::LongText. I am choosing pieces over a background thread because the document has to be built on the GUI thread anyway. Inserting pieces should probably cost about the same as one setPlainText. A piece boundary can fall between the two halves of a surrogate pair, so if the last character of a piece is a high surrogate I extend the piece by one. Inserting through a cursor leaves the caret at the end, so I have to move it back to Start explicitly. FBlocksAtDrop is still set after the load.

The test builds text of at least 3/2 LongText from a line with CJK characters and CRLF, and opens it with the window shown. On each textChanged it records the dialog's value and label. It checks that more than two steps were seen and that they were non-decreasing and actually advancing. It also checks the label, that the dialog is gone afterwards, that the text round-trips exactly, and that the cursor position and vertical scroll are both 0.